Folders whose names end in a dot or a blank, such as "apache." or "blank ", are not indexed properly by the scanner. Their files and subfolders go missing, because Windows path handling trims the trailing character and then looks in the wrong place or fails. Such folders do exist on disk, for example ones made under Wine or Linux, and the index should list them and everything below them under their real names.

At present the scanner passes plain drive-letter paths to CreateFileW in ReadFolderIdentity, and to FindFirstFileExW in FolderListing::List, where it appends "*" to prefix_. Win32 path parsing strips trailing dots and blanks from each component. So "T:\apache.\*" is searched as "T:\apache\*", which either fails or lists some other folder. The fix is to give such paths in the "\\?\" form, which Win32 takes as it is. I only use that form when a component actually ends in "." or " ", and only for drive-letter paths, so other paths keep their current form. The prefix is added only at the call. The 260-character limit in List and the other length checks stay counted on the plain path, so the rules for leaving entries out don't change.

Edge cases: the dot or blank may end an ancestor folder and not the final name, and in prefix_ the last character before "*" is a backslash. That means every component end inside the string has to be checked, not just the last character. The header comment on List should also say that these names are kept as they are. The test needs a folder ending in "." that holds files and a nested subfolder, plus a folder ending in a blank, and it should confirm that each one's files are read back under the untrimmed names.